Today the month/year check (six characters, a month from 01 to 12, a numeric rest) always shows its complaint in a message box, so code that needs to know why a value is refused cannot ask without a dialog popping up. Callers should be able to get the reason as text, and the interactive check should keep behaving and wording exactly as it does now.

ValidaMesAno trims the text, requires six characters, takes the first two as the month and checks it lies between 1 and 12, then requires the rest to be numeric. At each failure it calls MsgInformacao itself, either "Mês/Ano inválido!" or "Mês inválido: " followed by the month, and returns false. The check and the dialog are fused, so a caller that wants to show the error its own way, or only test the value, has nothing to call.

I will move the rules into a function that returns the reason, or an empty string when the value passes, and reduce ValidaMesAno to calling it, showing any non-empty reason through MsgInformacao and returning whether the reason was empty. I prefer this to a quiet flag on ValidaMesAno, because it keeps the rules in one place and existing callers unchanged. The header needs the new declaration. A test should pin down each message text and check that a good value such as "082016" gives an empty string.